The HTML case report needs to show how the tracked hum frequency moves over a file. There is no way today to record that as the audio streams. Memory must stay bounded whatever the file's length, since files can be arbitrarily long.

Runs with the HTML report feed input, output and residue into fixed-memory overviews as the audio streams. Nothing captures the hum detector's frequency over time, though. Storing one value per read block would grow with the file. What I need is a sampled series of bounded size: take the first value given at or after each multiple of a spacing, one tenth of the sample rate in the job. Once kMaxPoints points are held, I drop every other point and double the spacing. This halving keeps the points roughly evenly spaced in time, and a file of any length ends with at most 4000 of them. It avoids needing the total length in advance, which may be unknown when declaredFrames is zero.

There are edge cases. A spacing of zero is taken as 1. After compaction, `next` is recomputed from the last kept frame, so a frame that falls before the new grid point is skipped rather than pushed. Frames must arrive in increasing order. The caller adds the value before each read, at framesRead. Tests should check three things: the size never exceeds kMaxPoints, the spacing doubles exactly when the track fills, and the kept frames sit on or after grid multiples.